Single-cycle and multi-cycle reports print each cycle's measured values and picture, but they never say whether the cycle passed. An operator reading a printed or PDF report has to judge each cycle again by hand. Each report should carry a verdict row for every cycle, in the report's language, showing ok, not ok, check or unknown, with a coloured mark beside the word. When no verdict exists, the row should stay empty. The existing benchmarks need to keep building and running once this is in.

The report data now has to carry the verdict and the language the report is written in. In this file the benchmarks build a SingleCycleReportData from a title, the comment lines and a picture, and they hand MultiCycleReport::setCaptions a brace list of seven strings: the title, the value captions and the two marks for a cycle that was not read or whose file is damaged. With the new fields, neither brace initialisation fits what the reports need any more. The single-cycle data gets an optional verdict and a language index. The multi-cycle caption set probably gets a trailing language index, so the report can look up the verdict caption and words itself.

I only need the benchmarks to keep measuring the same work. For BM_PreviewOpenOnePage I pass Verdict::Ok and language 0, which is German and matches the German captions already used. An actual verdict means the verdict row and its mark are laid out as they would be in a real report. Passing nullopt would leave the row empty, so the preview would skip that path. For the two setCaptions calls in BM_MultiCycleReport20WithUsbTiming and BM_DayReport20000CyclesPdf, I append 0 so the language matches the German strings.

Behaviour belongs in the unit tests, not here. Those tests should check the caption, the verdict word and the mark colour for each verdict in each language. They should check that a missing verdict leaves an empty row and an empty mark. The verdict row must not overlap the last value row or the picture, and the longest verdict word must fit its box in every language.